The language-detection test, like several others across the suite, has grown assertions that largely repeat what neighbouring cases already check. That makes it slower to read and maintain. It should be trimmed to a smaller set that still pins down the gettext-order rule.

TheFirstVariableSetDecidesInGettextsOrder feeds environment maps to LanguageOf and expects Japanese or English. Today it checks several cases: an empty environment, LANG set to "C", LANG set to "ja_JP.UTF-8", a bare "ja", "jam", and a full "ja_JP.UTF-8" locale overridden by LC_MESSAGES "en_GB.UTF-8". Some of these probably overlap. "C" falling back to English is much like "jam" and the empty map doing so. The bare "ja" case already shows the Japanese match. I plan to drop the "C" case and the lone "ja_JP.UTF-8" case and keep the rest unchanged.

One edge needs care. After this, no remaining case checks a full locale string with a territory and codeset resolving to Japanese on its own. It only appears where LC_MESSAGES overrides it. I still need to confirm that the prefix matching for "ja_" forms is covered somewhere else before accepting that loss. The test should go on pinning the precedence order, the bare-language match, and the refusal of lookalike prefixes such as "jam".